When a sorted grid keeps reading rows in steps, each step rebuilds the whole row-to-place map, even when the new rows all land behind the old ones, as they do when the list is read in its sort order. Only the moved part should be redone.

Today `ColumnSortKeys::merge` puts the newly read rows into the order and returns nothing. The grid's `reorder` then refills `place` with -1 and rewrites it for every view row. The merge fills the order from the end (`a[--to]`), so it already tracks `sorted`, which is probably the lowest place it wrote. Everything before that place is untouched. If `merge` returns `sorted`, or `n` when there is nothing to merge, `reorder` can resize `place` and rewrite it only from that place on. Passing a whole new order returns 0, so that path still rewrites every row.

I clamp the returned place with `min(..., place.size())`, so slots that the new rows add are always written even if the merge reports a later place. I also update the header comment. The test should sort by the names and by the numbers, in both directions, and check that `ViewRow(SourceRow(v)) == v` after every fetch step. The merged result must still equal a full sort.